The program rejects any command-line arguments and prints only a usage line. Maintainers need a way to run checks or utilities on the club files, such as inspecting broken history chains, without starting the interactive menu. Arguments should select such a non-interactive operation instead of being refused.

Right now main refuses any argument: it prints a usage message saying there are no arguments and the club files live in the current folder, then returns 2. The interactive path still starts after open_standard_descriptors. It installs the stop signals and builds a PosixTerminal on stdin and stdout. I want arguments to lead into a tools entry point instead. When argc is greater than 1, main will pass argv[1..argc) as a vector of strings to run_tool in control/tools.h and return its status. The stop signals and the terminal are only set up when there are no arguments. Usage text and the exit code for unknown commands now belong to run_tool, so that behaviour needs a look there.

A history-checking tool needs more than walk's true or false. So walk_chain now returns a WalkResult that says whether the chain ended whole, ran past the file, or looped, and gives the offending link. walk_records exposes the record numbers. walk keeps its boolean by comparing against kWhole. Tests should pin down that walk still returns false for both kinds of break. They should also check that walk_records reports kPastTheFile for a link outside 1..count_, and kLoop with the repeated record.